The active-downloads window does everything itself today. It owns the 41 slots, their sockets, transfers and retry timers. It starts connections, applies retries and the watchdog, asks for logins, saves the list, and also draws the rows, toolbar and details panel. As a result, the downloading logic cannot be tested or reused without a widget, and every change to how downloads advance has to touch the window. Split it so the downloading lives in its own non-widget component. The window should only show that component's slots, relay the user's commands to it, and tell the user what happened.

Right now the activas header holds everything. There is `std::array<Slot, kSlots> slots_`, a `TransferThreads`, a shared `FileWriter`, the `deleting_` set of files a closing transfer still has to delete, `queue_`, `askingLogin_`, `handingOver_`, and the `update_` and `tiempotrans_` timers. The private section lists slot life (`createSlotObjects`, `unloadSlot`, `removeDownload`, `createTransfer`), the transfer's connection (`startTransfer`, `closeTransfer`, `current`, `mirror`, `onConnected`, `onLost`, `onStopped` and the others), login prompting through `askLogin`, and retries (`armRetry`, `watchdog`, `retriesExhausted`). None of that needs a QWidget. It is tied to one only because the window happens to own it.

My plan is to move all of that into a plain QObject, `ActiveTable`, in core, and have activas hold it through a `std::unique_ptr<ActiveTable> table_`. The table keeps the slots, transfers, writer, timers and bookkeeping, and it reports through signals: `slotLoaded`, `slotUnloaded`, `stateChanged`, `progressed`, `finished`, `lost`, `stopped`, `exhausted`, `logLine`, `statusText`, `ticked`, plus the list save and load failures. The window gets a `connectTable()` that wires those signals to a small set of handlers: `onLoaded`, `onUnloaded`, `applyState`, `onFinished`, `onExhausted`, `onRefused` and `showTick`. Plain text relays such as `lost` and `statusText` become lambdas. I prefer this to a thinner split, such as moving only the retry code, because the table can then be driven from a test with no window at all. The other obvious option, having the table call back into the window, would put the coupling right back.

The rows belong to the window, so I need somewhere to keep them. A `std::array<download *, kSlots> rows_{}` does that, with `rows_[0]` as the template, as it is now. `shownRow(i)` returns null for a slot that does not exist, so the table's signals can arrive for any slot number without the window dereferencing a row it never made. `entry()`, `slot()` and the new `table()` accessor forward to the table. Callers in the commands file that read `slots_[i]` change to `table_->slot(i)`.

`updateCommands` currently asks the row widget whether it is `finalizado()` or `redoend()`. It should instead ask the slot's `DownloadState` through `isFinished` and `waitsForUser`, so the enablement follows the table's state and not the widget's. `setQueue` forwards straight to the table. `setLogin` moves out of line because the window keeps `login_` for its own dialogs, and the table probably needs the hooks as well. That last point needs checking against the table's interface. `handToQueue` reads the queue from `table_->queue()`.

Some details have to survive the move. The generation checks around the questions in `detener` and `pausar` must still compare `table_->slot(i).generation`, because a modal question lets events run and the slot may be reused in the meantime. The `deleting_` and `handingOver_` rules must still keep a file counted as taken until the table reports it gone, and keep a slot being handed to the queue from marking its file as taken. The header should also drop its now-unused includes (`slot.h`, `transfer.h`, `QSet`) and forward-declare `download` and `LoginHooks`.

For tests, I want the table driven directly: a lost transfer retries on its budget and then emits `exhausted`, a stopped one reaches a state where `waitsForUser` is true, and a stale attempt's events are dropped. On the window side, `updateTick` should still tick the table without waiting. After `stateChanged`, the continuar button should be enabled only in waiting states. Cancelling after the slot has been reused should do nothing.